The common-dialog tests have stray blank lines in a few places: one between the textOf helper and the comment on typesOf, and others inside test bodies just before a comment that opens the next step. They appear in the open, save, menu-bar and colour-dialog tests. The spacing is uneven with the rest of the file and makes each test look split into separate blocks when it is one scenario. Remove these blank lines so each comment sits directly under the code before it. Test behaviour and assertions must not change.

The file is a set of gtest cases on a CommonDialogs fixture. Some test bodies run through several steps. Each later step starts with a comment, such as "An existing file gives its folder, its name and its extension", "A name with its own extension keeps it", "A proposed name longer than the field is cut to it", "A framework dialog that is still open keeps the menu bar disabled" and "The hook keeps the dialog on top unless the move leaves the order alone". A blank line comes before each of these comments. The same happens in the fixture, between the one-line textOf helper and the comment that introduces typesOf. Nothing else in the shown lines differs, so this is only about layout.

The comments already mark where one step ends and the next begins. The blank line above them adds a second separator. It also makes a single TEST_F read like several loosely related blocks, when each one is meant as one scenario told in order. Removing the blank line and keeping the comment keeps the step boundaries readable and makes the layout consistent. I could go the other way and add blank lines before every comment in the file, but that would touch far more lines and add more empty space to already long tests. I am taking the smaller change.

I need to be careful only to remove whitespace. No assertion, no call such as getOpenFileForExtension or chooseColor, and no comment text changes. The code that follows each comment also stays exactly as it is: the ofstream write of "x", the 300-character name, the KDialog opened hidden, and the WINDOWPOS array. Nothing changes in the order of statements or in the variables they share, such as ref, proposed, folder and the seen captures. So the state each step inherits from the one before stays the same. Other blank lines in the file, for example between TEST_F blocks, probably follow their own convention. I am leaving them alone, and it is worth a quick look that I do not touch them by accident.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and every existing CommonDialogs case checks exactly what it checked before. Reading the result to confirm that only empty lines went away is enough to show that.